Every control that needs its back-end widget casts the result of WidgetOf by hand, and some files add small private helpers like LabelOf or ComboOf that do the same. The access should be written one uniform way across all controls, so the casts read cleanly and there are no duplicated per-file helpers to maintain.

Today TForm::ApplyDesignLayout and TForm::SetVisible each take the widget with a static_cast of WidgetOf(this) to TFormWidget. The same pattern recurs in the label, status bar, image, panel, button, edit, radio button and combo box code, and in places it is wrapped in a file-local helper. The cast is always the same unchecked static_cast, so each copy is noise rather than logic. I'll add one function template next to WidgetOf that takes the target widget class and does the static_cast internally, then replace every hand-written cast and drop LabelOf and ComboOf.

Behaviour must not change. The template does exactly what each call site did, including passing through nullptr when a control has no native widget. I'm deliberately not switching to dynamic_cast or qobject_cast. That would change semantics and add a cost for a type the constructor already fixes. No new test is needed. The existing form, label and combo tests should pass unchanged, and any remaining static_cast of WidgetOf elsewhere in the project still needs a look.